The simulator and library test "kind == 3" in many scattered places to decide whether a controller names devices by unit and device number or by a 32-bit device mask. The magic number hides what the check means and invites mistakes. The wanted outcome is that each site asks the question by its meaning, so that readers understand it and it can change in one place.

In this file, DeviceEventName and DescribeConfiguration each compare s.kind against 3 to decide how to label a disk. DeviceEventName returns "Unit N Dev M" for those controllers and otherwise a "SLOT %02d" label built from number + 1. DescribeConfiguration adds "unit N " before the slot number in the disk line. The same literal check also appears in the configuration commands, the device-info and monitor handlers, DataAreaBlocks, and the event composer. Nothing says which property of kind 3 is being tested. I plan to give FirmwareState a named predicate, AddressesByUnit(), with a comment that lists what that addressing implies, and use it everywhere.

I am choosing a named predicate over a named constant for 3. The question each site really asks is about addressing, not about the model number, and a new kind could share that behaviour later. Behaviour must not change: the predicate returns exactly kind == 3. Existing tests of the event names and configuration text should still pass with the same strings. A test for a kind-1 and a kind-3 state would pin the "SLOT 01" form against the "Unit 0 Dev 0" form.